When a user opens an archive that sits inside a subfile of another archive and then runs Find, the search has to cover the subfiles of that inner archive, the one the window is showing. Choosing a result should preview the matching subfile and mark the line. A nested archive that is shown but cannot be searched is confusing.

After Open Inside, the frame sits one level deep (Depth() is 1) and lists the inner archive's subfiles. The window shows that archive from a copy of the subfile. Find should therefore read that same copy and not the outer archive file on disk. Otherwise the search probably walks the outer archive's subfiles, such as README TXT, or fails to find the inner data at all. I still need to check how Find currently gets its source path and whether it asks the frame for the current level's archive. The fix is to have the search take the archive the frame is currently displaying, including its temporary copy, rather than the path it was opened with.

The test builds an outer archive. It holds README TXT, which contains the word "inner" and so would match if the wrong archive were searched, plus a binary VMARC subfile wrapping INNER EXEC. The test then opens inside and searches for "inner". It expects exactly one row, from INNER EXEC, which confirms that the outer README is excluded. It then chooses that row and checks that the preview heading is INNER EXEC A1 with line 0 marked. That last check verifies that choosing a result resolves against the nested level as well.